Several test files each carry their own copy of the same small helpers. One sends a service call through the single entry point every request takes. One publishes a one-paragraph page with its check code. One builds an HTTP request and hands it to the emulator. The copies have already started to drift: one file's request helper takes the method as a parameter, and another test builds requests inline. I want one shared version that every test uses, so that a change to the call shape or the publish format is made in one place.

Right now this test file defines Who, Send, Publish and Get itself. Send wraps each argument as soap::Arg::Text and calls logic.call. Publish builds the paragraph page markup, computes PublishCheckCode, and calls UploadWebsite2 with a fixed argument list ending in "2.0". Get fills an HttpRequest with method GET, host, authority, path and a QUrlQuery, then calls e.handle. Another test has near-identical copies. The only difference is that its Send and Publish go through e.logic(), and its request helper takes POST as well as GET. A third test inlines the same upload and request code. That duplication is the whole problem.

I'll put the shared helpers in a support header next to fixtures. They are SendCall, PublishText, RequestPage and Who. RequestPage defaults its method to GET and takes an optional method argument, so the accept endpoint's POST still fits. I'm keeping the local Send, Publish and Get names as one-line forwarders rather than rewriting every call site. That keeps each test body unchanged, which makes it easy to check that behaviour is identical. Who is pulled in with a using-declaration. With the shared code in place, the publishcheck and QUrlQuery includes are no longer needed here and can go.

The argument order passed to UploadWebsite2 must carry over exactly. That covers the "K2" and "1" literals and the m.domain field. The query string must still parse the same way. The existing tests are the check here: if they pass unchanged after the switch, the shared helpers reproduce the old behaviour. The third test also sets no query, so the default empty query has to match what it did before.